The GUI test support code has drifted into duplication. Almost every test file repeats the same includes (gtest, the shell and resource headers, a pile of Qt widget headers) and writes its own little "read the whole file" helper. The menu bar check only answers true or false, so a failing tab-switch test cannot say which menus were actually shown. I want the common test fixture to provide what the tests need: shared includes, one way to read or write a whole file, and a menu bar check that shows the real menus when an assertion fails.

Right now the fixture source includes the shell, resource and several widget headers only because the header forward-declares `CMainFrame`, `CTomelensView`, `QComboBox`, `QListWidget` and `QWidget`. The test files then include the same things again. `Program::Find` is a template defined at the bottom of the header, and it goes through a non-template `ViewWidget()` only so that the header does not need the view's full type. `Tip` and `SelectTab` live out of line for the same reason. `Shows` compares the menu bar's actions against a list and returns a bool, so `EXPECT_TRUE(p.Shows(...))` can only report that something differs.

I'll make the header the one place that pulls in gtest, the shell and resource headers, and the Qt widgets the tests touch. Then `Find` can use `view` directly inline, `ViewWidget` can go, and `Tip` and `SelectTab` become one-liners in the header. This source file can drop the includes it no longer needs on its own. I'll replace `Shows` with `ShownMenus()`, which returns the bar's menus left to right. Tests then write `EXPECT_EQ(p.ShownMenus(), ...m_menu)`, and gtest can probably print both sides when they differ. `Command` already builds that same list before calling `FindCommand`, so it will just call `ShownMenus()`. A separate "contains these menus" helper would only bring back the bool problem.

For files I'll add free functions `WriteBytes(path, bytes)` and `ReadBytes(path)`. Each returns false or an empty array when it fails, not throwing, because tests use them both to set up state and to check results. `GameDir::WriteBytes` keeps its throw on failure and calls the free function through `::WriteBytes`, since inside the member the plain name would find the member itself. I open with an explicit `Truncate` so overwriting a longer file cannot leave a stale tail. The local `Read` in the spells tests and the `OnDisk` body in the archive test will switch to `ReadBytes`.

While I'm here, `StoredDMPath` checks `contains` before `value`. A missing key already gives an invalid variant whose `toString()` is an empty QString, so a single `value(...).toString()` returns the same thing in both cases.

No new behaviour is being tested. What has to hold is that the existing suites compile against the slimmer includes, and that the tab-switch test still passes with the `EXPECT_EQ` form: archives menus at start, spells menus after `SelectTab(1)`, archives again after `SelectTab(0)`. The export tests need to read back exactly what `WriteSpellExport` produces through `ReadBytes`. Any other test file that relied on the removed forward declarations or on `ViewWidget` still needs a look.